On monitors scaled above 100%, the preview list still draws its entries in a font sized for 96 DPI, so the text looks small and out of proportion. The list should use a font that fits the DPI of the window it sits in. It should follow when the window moves to a monitor with a different scale.

Right now the preview list header holds the instance, parent, list handle and the hiding flag. Nothing ties the list's font to a DPI, so whatever font the list ends up with is probably the system GUI font at the system's 96-DPI size. The hint label, tip window and inset panel are getting the same treatment. They keep an owned font plus the DPI it was made for, and rebuild the font only when the window's DPI differs from that. I follow that pattern: an OwnedFont member, a font_dpi_ starting at 0 so the first call always fits, and a private fit_font() that is called before the list is shown.

At 96 DPI I keep the system's GUI font and own nothing. At any other DPI I create a scaled font. That font must not be freed until the list has taken the new one through WM_SETFONT, which is how the inset panel and tip window handle it. A test should show that repeated calls at one DPI make no new font, and that a DPI change replaces the font.